When a screen locker runs the saver in its windows, one per monitor, and the user has chosen to span the sky over all monitors, every monitor draws its own separate sky filling just that window. The monitors should instead each show their own part of one shared sky over the whole virtual screen, with the same saucer and timing everywhere, as the spanning choice promises.

Today startFullScreen in the locker path builds one Rect, place, at the origin with the host window's size, and passes it as both place and span to FullScreenSaver. It uses a fresh SkyStart from the system clock. Every locker window therefore gets a sky the size of its own monitor, started at its own moment with its own seed, whatever settings.monitors says. To span, each window needs the virtual screen's geometry and the same start. I am changing the span parameter to a list of monitor rectangles, virtualScreen, that SaverDisplay bounds together with the monitors it draws on. The locker path then passes the host's real place and windows_.monitors(), so each window's origin falls inside one shared frame. For the common start I am adding a SharedSkyStart, kept in sharedSky_: join(fresh) probably returns the start the first saver recorded, so later savers adopt that start's time and seed instead of their own. SkyStart moves to its own header so this code can use it.

Without span, the old behaviour stays: the place is at the origin with an empty virtualScreen. An empty list with no monitors gives an empty Rect. The multi-screen constructor now passes an empty list, since its monitor places already cover the span. Tests should check that spanOf takes the bounds of the union, that a monitor lying outside virtualScreen still extends the span, and that all savers joining share one start.